The root-run judgement of an "strace -f" record is tied up with the private-machine helpers and cannot be tested on hand-made records. It judges each call only by its path, not by the descriptor a call works from. It should live on its own, be testable on crafted records, and name the program each start ran.

Today `JudgeRecord` sits among the private-machine helpers and takes an `Account`. It walks `RootPathCalls(record)` and asks `StepTheUserCanChange` about each path. It groups offences by path and call with a count. For each execve or execveat it adds a flat "uid 0 call path" string, marked failed when the line holds ") = -1 ". It has no way to tell whether a descriptor used by an *at call was reached without following the user's links. The flat program strings are all the caller gets.

I'll drop `Judgement` and `JudgeRecord` from this header and its source, along with the includes they alone need. Judging moves to its own judge header, which takes a plain `User` and optional rules. The root-run test then calls `Judge`, prints `Program::Line()`, and gets its strace arguments from the shared recording helper. New tests feed records with "$D" folders. They should pin that one step from a held, unfollowed descriptor is trusted. They should also pin that a path missing in a sticky folder counts as the user's.